In the texture cache, setReplacementOperation and setReplacementShift each carry their own copy of the same steps: take the map lock, require a single folder, look up the hash's replacement, skip it if it has no path, then store and apply. I want those steps in one place, so a future per-hash setting cannot drift from them.

Today both setters lock textureMapMutex and return early if replacementMap.singleDirectory is false. Each then fetches the entry from the database with getReplacement, returns if entry.path is empty, changes one field and calls setReplacementTexture. The only difference between them is the field they assign. That is plain duplication, and the next per-hash setting would make a third copy.

I'll add a private helper in the header that takes the hash and a std::function that edits a ReplacementTexture in place. The helper keeps the lock, the single-folder check and the empty-path skip, then calls setReplacementTexture. Each setter becomes a one-line lambda. I pick std::function over a template so the body can stay in the .cpp; these calls come from a user acting on one texture, so the indirect call costs nothing. Both files need <functional>. Behaviour should not change, so tests should confirm that each setter still does nothing when there are several folders or the hash has no path, and that it edits only its own field.